Checking whether a namespace prefix is declared scans every prefix seen so far in the part. A part that declares many prefixes therefore slows down roughly quadratically. The lookup should stay fast however many prefixes a part declares, and rollback of an incomplete construct must keep working.

Today `prefixes_` is a vector of strings. `declared` runs `std::any_of` over it, comparing length and then `memcmp`. `declare` appends a prefix only when it is not already present, so each new declaration costs a full scan. Rollback relies on the vector being append-only. `run` records the size before `construct` and resizes back to it on an exception or on an incomplete construct. I want a hashed set instead, with a transparent hash and `std::equal_to<>` so `declared` can look up a `string_view` without building a string.

A set has no order to truncate, so I keep a side vector, `new_prefixes_`. It is cleared before each construct and holds only the prefixes that this construct actually inserted. A prefix already present is not recorded, so erasing the recorded ones on rollback cannot drop an earlier declaration. `forget_new_prefixes` replaces both resize calls. While I am in `attributes`, I find the colon once and reuse it. A test should pin down that a prefix declared in a construct that rolls back is forgotten, and that one declared before it survives.